The job-start test fixture carries its own copies of cluster-simulation boilerplate. It kills leftover child processes in teardown, generates a simulated cluster, builds small fixture options, edits the saved cluster file, and formats Priam status rows as JSON. Other suites, probably including the new browse tests, need the same steps. Copying them again means the copies will drift apart. The helpers should live in one shared test-support place so each suite calls them. The job-start tests must behave exactly as before, including reporting leftover processes as failures.

In teardown, JobStartTest walks simtest::ChildrenOf(::getpid()), sends each child SIGKILL, reaps it with waitpid, and records an ADD_FAILURE naming the pid. Generate calls TqSim::ClusterFixture::Generate and asserts on its result, streaming the error string. Options fills a TqSim::FixtureOptions with one table per keyspace, one sstable per table and an sstable size of 16. EditCluster loads the SimClusterFile, applies the callback, and saves it back, asserting on both steps. StatusRow concatenates a JSON object with a fixed rack "r1", token "42" and a hostid derived from the address. None of this is specific to job start. Other suites driving the simulated cluster probably want the same pieces, so I'm moving them into a shared support header, included here as support/ClusterTestSupport.h.

I'm keeping the fixture's wrapper methods (Generate, Options, EditCluster, StatusRow) as thin forwarders instead of rewriting every call site in the suite. The test bodies stay untouched and the change stays small. The shared versions are simtest::KillLeftChildren, GenerateCluster, SmallClusterOptions, EditClusterFile and StatusRowJson.

The subtle part is the ASSERT_TRUE calls. Inside a helper, a fatal assertion only returns from the helper, not from the calling test. Previously, a failed Load in EditCluster returned before edit ran. The shared EditClusterFile must keep that early return too, so edit is never called on an unloaded cluster. Callers that must stop after a failed Generate will probably need to check HasFatalFailure. The leftover-child check must still report a failure per pid, not silently kill.

The shared helpers need to reproduce the exact defaults: the same option values and the same JSON field order and fixed values in StatusRowJson. Existing scripted Priam responses depend on them. The test of this change is the job-start suite passing unchanged. I should also confirm that a deliberately leaked child still produces a failure message.